Several screens each keep their own small helper that asks whether a point lies inside a HitRect by unpacking the rectangle's fields into PointInRect. The helpers go by different names (Inside, InArea) and do not even agree on argument order: the lobby takes the rectangle first, the others take it last. This duplication is error-prone and makes hit-testing read differently from one file to the next. I want a single shared way to test a point against a HitRect, used the same way everywhere, with unchanged click and hover behaviour.

Right now the lobby, statistics screen, Band Director bonus game and adventure challenge tracker each define a local helper that forwards a HitRect's x, y, width and height to the four-int PointInRect. There is also an unused-looking inline InArea in a header. The lobby's Inside is declared as Inside(rect, x, y), while the other copies are Inside(x, y, rect). A reader moving between files can easily pass arguments in the wrong order, and nothing stops a fifth copy from appearing.

The fix I prefer is an overload of PointInRect that takes a HitRect, placed next to the existing integer version so it shares the same bounds logic, with 64-bit widening. The argument order is point first, then area, which matches the existing PointInRect(x, y, left, top, ...) and most of the local copies. Then every private Inside and the InArea inline go away, and call sites call PointInRect(x, y, rect) directly. The other option is a member function on HitRect, but that would put the bounds logic in a second place. The lobby call sites need their arguments reordered as well as renamed.

The behaviour must be identical. The new overload simply forwards to the four-int version. The edges of the rectangle therefore stay inclusive or exclusive exactly as before, and large coordinates still avoid overflow. The overload needs a declaration in the shared header, and I should check that the Band Director code's int32_t arguments resolve cleanly to it. A test should check points on each edge and just outside, and confirm the overload agrees with the four-int call.